The GPX benchmarks only read files whose track points carry elevation and time. Real bike computers also write heart rate, cadence, air temperature and power into each point's extensions. We have no measure of what reading those channels costs. The benchmark data generator should be able to write a million-point GPX file with those extensions, kept apart from the plain one. Then a benchmark can compare reading both files, and both against a bare expat pass, within a single run.

Today GeneratedGpxFile takes only a point count. It writes each trkpt on one line with lat, lon, ele and time, and the file is cached under PELORIN_BENCH_DATA as track-N.gpx. To measure channel reading I need a second variant. It must keep exactly the same positions, elevations and times, so that any difference in read time comes from the extensions alone.

I'll add a bool channels parameter, defaulting to false in the header so existing callers don't change. The cached path has to differ by variant. Otherwise a plain file already on disk would be returned when the rich one is asked for, or the other way round, so I'll append "-channels" before ".gpx". Inside the loop I'll split the single trkpt fprintf: write the opening part with ele and time, then optionally the extensions block, then close the point with fputs. That keeps the plain output byte for byte as it was.

For the extensions I'll follow what devices emit. A gpxtpx:TrackPointExtension holds atemp, hr and cad, and a gpxpx:PowerExtension holds PowerInWatts, all inside one extensions element. The values should vary cheaply and deterministically: a sine on t for temperature, and modular ramps on i for hr, cadence and power. They need to be plausible, and the reader must not drop them as missing. Cadence i % 97 starts at zero, which is still a recorded sample, not a missing one. The namespace prefixes probably need declaring on the gpx root, and I still need to check that the header written above the loop does so. The new BM_ReadGpxChannels benchmark reports how many channels the loaded section has. That count pins down whether all four channels were actually parsed.